When a user picks "print to PDF file" in the printer dialog for one report, the next report forgets that choice. It keeps the orientation and paper size but goes back to a physical printer, or has no target at all. The file the user chose should be the next report's target, the same way a chosen printer is remembered, so users do not have to pick it again each time.

ChoiceOf reads back what the dialog left in the QPrinter. It stores the printer name only when the output format is NativeFormat, so a PDF choice leaves no target in TReportPrinterChoice. ApplyChoice then restores only a printer name, plus orientation and page size. The PDF file name is dropped in both directions. The fix is to carry the output file name in the choice, which needs a new OutputFile field on TReportPrinterChoice that still needs to be added there. The file takes priority over the printer name. When saving, I check outputFileName() first, because a file-backed printer can still report a printer name. When applying, I set PdfFormat before setting the file name, and I set the printer name only when there is no file, so the two targets never mix. Orientation and page size keep being applied as before.

The test I want drives the real QPrintDialog. It picks its last printer entry, which is the PDF one, fills in the filename field and accepts. Then it checks that a freshly built dialog's printer has that output file. The printing side should already handle a file target through the temporary-file path in TPrintJob.